The exam rules are read from the question archive, but the run does not follow the archive that is actually on disk. If the archive is replaced, whether by an import or by hand, the class pages and the sheets should use the rules of the new archive. An archive without rules should give no class page. A broken rules entry should be reported each time a sheet is asked for, not just the first time. Restoring a good archive should bring the pages back without a restart.

Today `Catalogue::readRules(ExamRules &rules, bool &declared)` resets both outputs and extracts the rules entry from `m_paths.catalogueArchive()`. Missing and damaged archives are reported through the inline warnings in `extract`. What I need to confirm is how callers such as `ClassPages` and the `PageCommands` sheet handlers hold on to that result. Probably the first reading is kept for the whole run. After an import, or after someone swaps the file, the run would then show pages for rules the archive no longer has. It would also stay silent about a broken entry after the first warning.

I want the rules read once per archive, not once per run and not on every call. Rereading on each click would redo the unzip every time. Keeping the result forever is the stale behaviour I am fixing. So the parsed rules, or the fact that they failed, stay tied to the archive they came from and are refreshed when the file on disk changes. A stored failure still has to produce its warning on every sheet request. To support this I pull the missing and damaged warnings out into `warnMissing` and `warnDamaged`, so they can be raised again without re-extracting. I also simplify `readRules` to take only the rules.

The test uses one fixture and moves through four archives in turn:
- With the 2024 rules, `ClassPages::show(u'N')` gives `Shown`.
- A plain catalogue archive has no rules entry and gives `NoRules`.
- An archive whose rules entry is broken gives two identical warnings for two `K2TechnikClick` calls. Each warning starts with "Die Prüfungsregeln in ", and `show` still gives `NoRules`.
- Copying the rules archive back gives `Shown` again.

The import test should check the same thing through `importCatalogue`. A refused import must leave the old archive and its `NoRules` state untouched.